Saving a document back to its file source builds the entire XML text in memory before anything is written, so a very large feed costs as much memory again as its serialized size. The save should write the output as it is produced. It must keep today's guarantees. If the disk fills up partway through, or the write fails for any other reason, the save should report the error, the old file should stay exactly as it was, and no temporary file should be left behind. A later save, once there is room again, should succeed normally.

Today `saveToSource` strips an optional `FILE://` prefix and calls `writeFileWhole(path, xmlBytes(document))`. `writeFileWhole` resolves links and normally writes into a temporary file. It sets the mode with `fchmod`, writes the bytes, fsyncs, copies the owner when the target already exists, and then goes on to the existing rename-or-fail path. There is one exception: when the folder takes no new files but the target exists, it opens the target with `O_TRUNC` and overwrites it in place. Because it takes a finished `string_view`, the whole text has to exist before it starts. The file already has `writeXmlBytes`, which hands the text to a sink in chunks, so the serializer can stream. The write path is what forces the full buffer.

I plan to pull the body of `writeFileWhole` into an internal helper that receives two callbacks instead of bytes. The first fills the temporary file's descriptor and returns false on a write error. The second produces the complete text, and only the in-place branch calls it. That branch cannot stream. It truncates the target first, so a failure partway through would destroy the old content, and the full text has to be ready before the truncate. Keeping this second callback lazy means the normal case never builds the whole string. `writeFileWhole` then becomes a thin wrapper with the same behaviour as now. `saveToSource` passes a filler that calls `writeXmlBytes` with a sink doing `ok = ok && writeAll(fd, piece)`. After the first failure it skips the rest of the writes and the result ends up false. Serialization itself still runs to the end, which I accept.

Once the filler runs user-facing serialization code, it could throw, probably from something inside `writeXmlBytes`. A plain failure return already goes through the existing cleanup, but an exception would skip it and leave an open descriptor and a stray temporary file. So I wrap the `fchmod`/fill/fsync sequence in a catch-all that closes the descriptor, unlinks the temporary file and rethrows.

The test should simulate a full disk. A large document of many items is saved over an existing file containing "old", with `RLIMIT_FSIZE` lowered to 300000 and `SIGXFSZ` ignored so the write fails instead of killing the process. The test expects `EXmlCreateFileError`, the old content unchanged and no strays. It then restores the limit and checks that the same save succeeds and the file matches `bytes()`.